Every message box in the program is built by hand. Title, icon, buttons and default button are spelled out again at each call site, and a few files carry their own small local helpers. The result is repetition, and common boxes such as the plain error box can drift apart. Standard boxes should come from one shared place, and the text each user sees should stay the same.

In restore_checked, the failure report fills in a MessageBox field by field: the text is assembled from pass.message_start, the target and the failure's number and description, the title is "Error", the icon is Icon::kError and the buttons are Buttons::kOk. Other places repeat the same pattern. Some use brace-initialised MessageBox literals, and some use local helpers such as Box or not_saved_box. A shared header of named builders (error, warning, information, abort-retry-ignore) lets me replace all of these in one go. I prefer that to promoting one file's local Box helper, because named builders also set the default icon and title in one spot.

I keep the text expression exactly as it is, including the missing space in "error-description is". Only the way the box is built changes. Where a title differs from the kind's default, such as "Internal Error", "About", "Done", or "Error" on a warning box, I pass it explicitly. The Ignore default in the system-file box also has to survive. A test should check that the title, icon, buttons and default button of each box match what they were before.